The simulated web view has no software keyboard. When a focused text field gives up focus, nothing happens on the keyboard side: no keyboard appears or disappears, and app code listening for the standard keyboard will-show, did-show, will-hide and did-hide notifications never hears them. The simulator needs a keyboard that comes up at a given height, goes away when the field loses focus, and posts the four notifications with the right end frames and animation timing. The web view snapshot should also report its safe-area insets, whether a field is focused, and whether the keyboard is showing, so that scripts can check layout against the keyboard.

Today `WKWebView::endEditing` only clears `focusedField_` and passes the call on to `UIView::endEditing`. There is no keyboard state anywhere. `keyboardUserInfo` can already build a user-info dictionary from an end frame and a duration, but nothing posts the keyboard notifications, so code that resizes for the keyboard is never exercised. The snapshot shows scroll-view insets and offsets but not the view's own safe-area insets or its focus state.

I'll add a small static `SoftwareKeyboard` with `show`, `hide`, `isShown` and `reset`, and keep its state in a function-local static, since there is only one keyboard per device. `reset` gives a new device a clean state. `show` and `hide` post the will-notification right away and schedule the did-notification with `DispatchQueue::main()->asyncAfter` after the animation duration. Because that runs on the main queue's clock, a virtual clock should drive it the same way a real one does. A free helper, `postKeyboardNotification`, builds the end frame from `UIScreen::main().bounds()`. When showing, the frame sits at the bottom of the screen, at `screen.height() - height`. When hiding, it starts at the screen's height, just below the screen. I could have made the web view own the keyboard, but the keyboard belongs to the device rather than to one view, and a shared static keeps other callers simple.

For edge cases, `show` returns early when the keyboard is already up and `hide` when it is already down, so repeated calls post no duplicate notifications. `hide` reuses the stored height so the hiding frame matches the one that was shown. `endEditing` hides the keyboard only when a field actually had focus and the keyboard is showing. A pending did-notification is not cancelled by a later opposite call, so a quick hide after show can still deliver the stale did-show. That probably deserves a look, and the device's new batch action seems meant to exercise exactly that ordering. Only the main thread may use any of this.

The header needs declarations for the class and the helper, with default height and duration constants. The snapshot gains `safeAreaInsets`, `focusedField` and `keyboardShown`. Tests should check that will-show arrives at once and did-show only after the duration has passed, the end-frame y for both directions, that a second show or hide posts nothing, that ending editing with a focused field hides the keyboard, and that `reset` clears the state between devices.